The program only works with MSXML 4 document classes. On Windows, where MSXML 4 is often absent and MSXML 6 ships with the system, it cannot create its documents. It should fall back to MSXML 6. It should register msxml4.dll itself only under Wine, where no version is available.

Today the header promises that EnsureMsxmlRegistered registers msxml4.dll whenever the version 4 document classes cannot be created. CanCreateMsxmlDocuments checks specifically for a DOMDocument40 and a FreeThreadedDOMDocument40. XmlDoc::CreateDocument asks for a single ProgID for each threading model, so a machine without MSXML 4 fails outright. The cause is that MSXML 4 is the only version the code knows. On Windows the answer is to fall back to MSXML 6, not to register a library the program does not own.

The creation logic moves behind lists of ProgIDs, version 4 first and then 6. Because of that, these declarations need new contracts. Registration runs only under Wine and only when no version can be created at all. The probe accepts either version. RegisterMsxml4 loads the copy of msxml4.dll from the system folder, so a copy found elsewhere on the search path is not used. The setup of each document (async, whitespace, XPath) should then be the same whichever version is created. Probably the implementations in the corresponding source file change too, along with whatever checks for Wine. A test should confirm that the probe succeeds on a system with only MSXML 6.